Reading a header block costs a clock read for every line, and the time-outs it checks are whole seconds, so millisecond precision from the standard steady clock buys nothing. The cost of reading the clock for each line should drop, and the header code must stay on the same monotonic clock as the client pool's first-byte stamps.

Right now monotonic_ms in the header reader calls std::chrono::steady_clock::now() and converts the result to milliseconds. It runs once for every header line, and the deadlines it feeds are whole seconds, so the precision is wasted. I want to switch it to clock_gettime with CLOCK_MONOTONIC_COARSE. That clock advances with the kernel tick, which is a few milliseconds, and it is cheaper to read. I convert tv_sec and tv_nsec to milliseconds by hand, which means including time.h and no longer including chrono in this file.

Another option is to cache the time and read it only once per block. That would change how the deadlines behave, though, and a coarse clock is good enough here. One thing has to hold: steady_clock on Linux is CLOCK_MONOTONIC, and the coarse variant counts on the same base, only with lower resolution. That keeps comparisons with the client pool's first-byte stamps meaningful, apart from an error of about one tick, which is tiny next to second-long time-outs. I will write that down in a comment. A test should confirm that a header time-out still fires after the configured number of seconds, give or take a tick, and never fires early by more than that.